The main window's Find button beside the handling line is always disabled. Users cannot open the FLLD finder from the main screen. Find should open the finder menu on the car as it currently stands. If the user keeps a result, the summary and the handling line should update. If the user leaves without keeping anything, the specs must stay unchanged.

Right now BuildWindow creates findButton_ with a tooltip and then calls setEnabled(false), so it does nothing. The calculation menu behind it, calc menu 16, can be opened through OpenCalcMenu. Another file now offers MainScreenFlldAnalysis, which builds the finder's view of the current specs on copies. It returns nothing when the analysis can't run, after it has said why. I'll connect clicked to a lambda that first calls StoreComment, so a comment being edited isn't lost, and then calls a new FindHandling member. FindHandling gets the analysis and returns quietly if it is empty, since the user has already been told the reason. Otherwise it opens menu 16 on the right side and passes the analysis along, with no screen fields. It calls RefreshSummary only when the result's Any() reports something kept. That follows the front screen's pattern of reloading only on Any(). The source file needs the calc menu include, and the class declaration needs FindHandling.

A test should load a real car and check that Find is enabled. It should click Find and confirm that the modal window is menu 16 with the current FLLD shown, formatted "###.0". Then it should reject the menu and confirm that a rear spec is unchanged and no dialogs appeared.